Several lines in the synthesizer code run well past a sensible width: the empty default bodies of the delegate callbacks, some lambdas and `connect` calls, and a long ternary. The code should be re-wrapped into one consistent layout so it is easier to read and review. Behaviour must not change.

The delegate declares three virtual callbacks: start, cancel and finish of a speech utterance. Each takes a `SpeechSynthesizer*` and a `const SpeechUtterance&`, and each has an empty inline body, all on one very long line. Other places have the same problem. The benchmark's timing overrides and its `KLLanguage` construction are single long lines, and the `cancelled` and `finished` connections in `KLSynthesizer::speakText` each open with a long line. So are the queued `invokeMethod` lambdas in `SpeechSynthesizer`, and its `wordsPerMinute` ternary, though already split, ends in a long line.

I'm applying one consistent style rather than hand-tweaking only the worst lines. The rule is to break after a parameter where it fits, align continuation arguments, and put function bodies on their own lines, with the empty `{}` on a separate line. The same layout goes in every affected file, and the comment spacing after `joinWorker();` is normalised too. Nothing semantic changes: the signatures, `override`, the captures and `Qt::QueuedConnection` all stay as they are. No new test is needed. The existing benchmark and the build should behave exactly as before.